Selecting a row from a long frame, such as a flood of bytes on the line, makes the timing strip slow. Every repaint, zoom or pan gets heavy. When the whole frame is in view, hundreds of character boxes and labels are squeezed into a few pixels each and nothing can be read. The strip should stay responsive however many characters the selected exchange holds. Characters too narrow to show a box should still mark where they start. Short exchanges should look the same as they do today, with their smooth, labelled boxes.

Today `TimingStrip` works out its time range on demand. `firstNs()` walks every span of both lanes for the earliest start and folds in `dtrUpNs`. It then calls `lastEdgeNs()` to size its padding, and that walks every span again for the latest end, folding in `dtrDownNs`. `lastNs()` walks the spans once more, calls `lastEdgeNs()` and also calls `firstNs()`, which brings its own hidden walk. `xOf` and the zoom and offset arithmetic lean on these, probably for every edge drawn. So the cost of one paint grows with the span count times the number of positions mapped. A frame of a few characters never shows this, but a flood does.

The range only depends on `x_`, and I expect `x_` only changes through `setExchange`, though I still need to confirm nothing else assigns it. So I compute the range once there, in a single pass, and keep it in two members that `firstNs()` and `lastNs()` just return. `measure()` has to run before `fit()`, because fitting reads the range. I prefer this to a lazily filled cache with a dirty flag, because it has fewer states and nothing can forget to invalidate it. The padding stays `(last - first) / kPadShare` on each side, and `lastNs_` stays at least `firstNs_ + 1`. An exchange with no spans and no DTR times still gives 0 and 1. I also want to check whether an exchange can carry `dtrUpNs` with no spans and no `dtrDownNs`. In that case `last` would still be `INT64_MIN` when the padding is computed, so the last edge needs a look there.

The drawing itself is the second cost. Each character is a slanted `QPainterPath` box with a label. When a span is less than `kNarrowPixels` wide, the box can't be seen and the label can't fit. For those spans I draw only the start edge as a vertical line across the lane and the low level to the span's end, then move `at` on and skip the box. That is cheaper, and it reads better: a run of narrow characters becomes a comb of start bits rather than a smear. Wider spans keep the box and label, so zooming in shows them as before.

Antialiasing is the third cost. I keep it on when the two lanes together hold at most `kMostSmoothSpans` spans. That keeps ordinary request and answer exchanges looking unchanged. Above that I turn it off, since hundreds of thin lines gain little from smoothing.

The rest of the change works alongside this. The model's `exchangeRows` caps an exchange at a few rows and stands alone any row with no frame of ours before it, so a talking line doesn't drag the whole log onto the strip. `FrameView` keys its redraw check on the first and last row's serials. The header turns `firstNs()` and `lastNs()` into inline getters and replaces `lastEdgeNs()` with `measure()`.

A test should pin the measured range for a small exchange: the earliest start or DTR-up minus a fortieth of the span, and the latest end or DTR-down plus the same. It should also cover the empty exchange giving 0 and 1. I would add a paint of an exchange with several hundred spans at zoom 1 to check it completes and draws start edges, and one at high zoom to check the boxes come back.